In the table view, assistive technology sees each row only as a single leaf item. The controls inside a row's cell widget, such as the "设为默认车辆" tick and the VIP badge on the my-car list, cannot be reached or pressed. Rows with cells should expose those controls so screen-reader users can use them.

Right now TableRowAccessible reports no children. childCount returns 0, child returns nullptr and indexOfChild returns -1, so the accessibility tree stops at the row. A row can be named and pressed, but anything inside the widget the view shows for that row is unreachable. The fix I want is to make the visible cell the row's one child. I'll add a private cell() helper that returns m_view->cellForRow for the row only when the interface is valid and the cell is visible, so hidden or missing cells give no children. childCount, child and indexOfChild all go through it. child(0) hands back Qt's own interface for the widget, so I don't have to write accessibles for each control. indexOfChild matches on object().

I still need to check how cellForRow behaves for rows that have no cell. The cells also need work. In MyCarTableViewCell the tick ignores mouse events, so pressing it through assistive technology has to tap the row. A tapRow on the TableViewCell base class covers that. The tick and the VIP badge both need accessible names. Tests should show that pressing "设为默认车辆" leads to the default-car alert, and that pressing "VIP" opens VIPViewController.